The BMP reader tests repeat the same setup in many places. Reading the depths and row orders, the "MB" signature, the 8192-wide image and the plain bit-field layouts are each separate tests with their own read-and-check code. The 8192-wide case also checks only the width, not the pixels. I want every layout the reader accepts listed in one table, with each one read and pixel-checked the same way. A failure should say which layout broke. The palette check should be shorter. The refused cases should build their layouts the same way the accepted ones do.

Today the accepted-input tests are spread across four bodies. ReadsEveryDepthBottomUpAndTopDown loops over bit counts 8, 16, 24 and 32 and heights 3 and -3. ReadsMbSignature covers the "MB" signature. PlainBitFieldsReadAsUncompressed has its own small Case struct for the 16- and 32-bit mask layouts, including a 124-byte header. SideOf8192PassesTheSizeTest reads an 8192 by 1 image and only checks that Width() is 8192. Each one builds a BmpLayout, reads it through test::ReadImageBytes and calls ExpectPattern, or in the last case doesn't. The duplication is the problem. It also lets one case check less than the others: the 8192-wide image is never compared against the pattern.

I plan to gather all accepted variants into one vector of BmpLayout and run the same loop over it. That loop asserts kImageRead and then calls ExpectPattern. As a result the wide image gets its full pixel check. The failure message needs enough to identify the layout without a name field: bit count, width by height, info size, compression and signature together should separate every entry. The depth and height grid can use designated initializers, which are neater than assigning fields one by one. I still need to confirm that the project builds as C++20 and that height is declared before bitCount in BmpLayout, since designators must follow declaration order.

For the one-off variants I want the same "start from the default layout and tweak it" helper that RefusesWhatItCannotHold already defines as a local generic lambda. Moving it to a free function next to ExpectPattern lets both tests share it. Making it take a plain function pointer, rather than making it a template, is enough because every tweak is a captureless lambda, and those convert implicitly. The refused-case table then only swaps the lowercase local for the shared function; its entries and expected results stay as they are. Some tweaks set several fields with the comma operator inside one statement. That is legal and keeps each variant on one to three lines.

The palette test compares its first three entries by building vectors from PaletteEntry pointers. A small two-dimensional table of wanted bytes, checked in a loop over nine indices with the index streamed into the message, says the same thing more briefly. The last check stays: entry 255's middle byte is 255.

Some things need watching. Each entry must really carry the configuration it carried before. The 124-byte header case still has compression 3 and 32-bit masks. The MB entry still uses the default depth and height, as before. The wide entry keeps bitCount 8 and height 1, so the generated file stays small. ExpectPattern must cope with an 8192-pixel row. It probably walks every pixel, which is fine for a single row but worth a glance.

What the tests should pin down stays the same: every accepted layout reads as kImageRead and produces the expected pattern, and every refused layout returns its specific result code. The one gain is that the 8192 boundary is now proven by pixel content and not just by the reported width. The other reader test files are getting the same table-driven treatment, so this file should match their style.